Nothing checks that MIDI notes played through freepats instruments come out at the right pitch. A wrong root key, sample-rate conversion or wave choice on a patch could shift a note by an octave or a few percent, and every existing corpus test would still pass. I want a regression test showing that a held A4 sounds at 440 Hz and stays clearly periodic, both on patches with a single wave and on patches with many waves.

The corpus tests build small SMF files in memory, load them with LoadMidMemory against the freepats config, and render through CSong. They already check things like held notes sustaining, but none look at the frequency that comes out. Pitch mistakes usually live in per-wave data: root frequency, sample rate, and which wave a key selects. So I pick programs 80, 19 and 73 to get both one-wave and many-wave patches, and I skip when freepats is missing, as the other tests do. Each program is a program change plus note 69 at velocity 100, released 400 ticks later at division 100. I render 22050 frames first and throw them away so the attack does not skew the measurement, then render 44100 more and analyse the left channel, which is every other sample of the interleaved mix.

I measure pitch by autocorrelation over 8192 samples, because zero-crossing counts are easily thrown off by strong harmonics. The lag search covers 60 to 160, which brackets the roughly 100-sample period of 440 Hz at 44100. I expect the best lag to land within 2% of 440 Hz. I also require its correlation to exceed half the zero-lag energy. If a note drops an octave, its period falls outside the window and the pitch check fails. An upward octave error would still correlate near lag 100, so this test mainly catches drops and small detuning.